CSV export should write every value in full, including a text longer than its field's declared length. A quietly cut cell loses data. The export's documentation doesn't say whether long values survive, so callers can't rely on getting them whole.

The comment on the CSV writer covers how values are quoted, the optional header line of field names, the optional "rhdrid_" record-id column, Image values written as bitmaps beside the output, the progress window, the 1/0 result and the ExportControl stop path. It says nothing about length. A stored text can be longer than its field says, probably from imports or older files. So a reader can't tell whether such a cell is cut at the field size. I still need to check the value formatting path for any fixed buffer or field-size bound and make it size to the actual value. Truncating and reporting a failure would be worse, because the data exists and the caller wants it.

I'll state the guarantee next to the existing return-value text: every value goes whole however long, and success still means every record and value was written. A test should store a text longer than its field and export it. It should then check that the cell holds the entire text, including when quoting is needed, and that the result is 1.